This test file for the link-loss behaviour does not match the project's formatting rules. Many lines run past the column limit, including long assertions, the `TUSBComm` constructions with a port-listing lambda, the parameterised-suite instantiation and the case table entries. The formatter would rewrite them. That makes every later edit carry unrelated whitespace churn and makes any formatting check fail. I want the file to come out exactly as the formatter leaves it, with no change to what the tests do, so that future diffs stay about behaviour.

The tests in this file cover how the link reacts when the line is lost. `LinkLoss` is parameterised over a loss case and a way (hang-up or unplug). `LinkLossPaths` covers read or write failures through `FakePort`. A `SimLinkTest` checks a second link finding the port in use. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit: `waitUntil` assertions, the `outcomes()` comparison for the port-fail branch, the `QDir` entry-list check, and the class heading with its two bases. The file was probably written by hand and never run through the formatter, or the formatter settings changed after it was written.

I am going to apply the project's formatter configuration as it stands rather than reflow by hand or loosen the rules. Hand reflowing would drift from what the tool produces, and the next person to run it would get the churn anyway. Raising the limit or excluding the file would give up consistency for the sake of one file. The sibling test files need the same treatment so the whole test directory settles at once.

Some of the formatter's choices look odd, but I accept them as they are. For `TUSBComm` constructed with an inline lambda as its second argument, it breaks straight after the opening parenthesis and puts the arguments on an indented continuation line instead of aligning to the parenthesis. `INSTANTIATE_TEST_SUITE_P` goes the other way and aligns every argument under the first, including the naming lambda's body. Loss-case lambdas that are too long for one line move onto their own line after the description string. The trailing comment on the sending-file wait ("the length, then the first block") now sits after the broken call's closing parentheses, which still reads correctly.

Nothing semantic may move. The parameter-name lambda has to produce the same "HungUp" and "Unplugged" suffixes, because test names in filters or CI history depend on them. String literals stay whole, and the expected `Outcomes` pairs stay the same, only wrapped. One spot needs care: the ternary in the name generator is split with the colon aligned under the question mark, and I check that it still parses the way it did. If a table anywhere reads better one row to a line, I protect it with clang-format off and on markers and keep its layout instead of letting it be reflowed. This file has no such table, so I let the formatter have all of it.

The other test files in the directory get the same pass in the same change. They hold the same long `waitUntil` lines and the same `TUSBComm(false, lambda, std::make_unique<FakePort>(...))` constructions, and running the tool over only one of them would leave the check failing. Production sources may also need a pass. That still needs a look, but it can be a separate step.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds, that every `LinkLoss` instantiation and the `LinkLossPaths` and in-use tests still run under the same names and pass, and that running the formatter again over the file is a no-op. That last point is what keeps the file from slipping back.